When a playback device stops asking for audio, because a sound server or the device itself has hung, the program goes on as if sound were playing. Nothing reports a fault. In the same way, opening, starting, stopping or closing a capture or playback device through PortAudio can block the program's thread for as long as the device or an ALSA plug-in refuses to answer. What is wanted is that a stalled output device is reported as failed through its error, and that a device operation that does not finish in reasonable time is reported as not answering rather than hanging the program.

Today PortAudioSoundInput and PortAudioSoundOutput each hold their PortAudioStream and ring directly as members. The output also holds the atomic output latency. The stream's callback gets the device object itself as its user pointer through PortAudioCallbacks, which is a friend. IsOpen checks whether stream_.handle is null, and LastError returns stream_.error. Every PortAudio call runs on the program's thread. If a plug-in blocks in open or close, the program blocks with it. Nothing watches whether the playback callback is still being called: PlaybackRing::Pull records no time, so a device whose callback has simply stopped looks healthy.

For the stall, I want the playback side to record when the callback last pulled. I add an atomic pulledAt_ to PlaybackRing. Pull stores Clock::now into it with release order, and the program reads it with acquire in SincePulled. One edge case is a device that has just opened and not yet been called. Opened(now) seeds the timestamp so the stall clock starts at the opening and not at the epoch. The threshold is kOutputStallDeadline, 2000 ms. LastError on the output then becomes a non-inline function that writes a "takes nothing" message into a mutable error_ when SincePulled exceeds the deadline. That is why error_ is mutable.

For the hangs, I run open, start, stop and close on a thread of their own, the ALSA library thread, with a deadline of kDeviceDeadline, 4000 ms. This forces the restructuring. If a job is abandoned and finishes late, it must not touch a device object the program may already have destroyed. So the stream, the ring and, for output, the latency move into a Core struct held by shared_ptr and shared with the jobs. The callbacks get the Core as their user pointer. Whatever a late job opened is closed after it by the thread that owns it. The friend declaration goes away, because the callbacks now only see Core, and its definition lives in the implementation file. IsOpen no longer reads the handle directly: on the program's side it becomes a plain open_ flag, since the program may not look into the stream while a job could be holding it. The error likewise becomes the device's own error_ string. shown_ keeps the name the operator knows the device by, for the "does not answer" message. The input gets OpenChosen to mirror the output, and OnDevice besides, and it keeps its notify_ so the notifier can be handed to a fresh Core.

I prefer this to simply calling PortAudio with a watchdog on the same thread, because a blocked call cannot be abandoned from its own thread. Raw pointers to members would dangle the moment a job outlives its deadline.

Tests should pin down several things. A PlaybackRing opened and then never pulled reports SincePulled growing from the Opened time. Pull refreshes the timestamp. An output whose callback stops reports an error once kOutputStallDeadline has passed, and none before. A device job that never returns makes OnDevice return false, leaves the device closed with a not-answering error, and does not crash when the job later completes.